When something goes wrong inside the login dialog, the failure escapes the event that caused it. This can happen while the dialog loads, on Refresh, OK, Cancel or the server picker, or when the dialog is closed. The user gets no explanation, and the whole program may end. Any of these events that fails should instead show what went wrong in a message box titled with the login dialog's caption. The dialog should then stay as it is, so the user can correct the input or try again. This matters because a login failure should never take down the application.

Today each handler in LoginDialog calls the view and the connection code directly and catches nothing. load sets texts and enabled states from kLoginControls, clears the list and sets the focus. refreshClick and okClick build a ServerLogin from the view's texts and call connect. selectClick calls browseForComputer and writes into memory_. cancelClick, closeBox and the rest do the same without any catch. listAccountSets gets OnFailure::SkipStep, so its own steps are covered. Every view_ call and everything around it is not, so an exception goes straight out to whatever dispatched the event.

The main window is getting a private guarded helper that runs one front-end call and shows what it throws. Its platform code is losing reportUnexpected, the catch it had in the event path. I want the login dialog to follow the same rule, with the catch in the app layer where a fake view can exercise it. I probably need to check whether the login dialog's platform side has a similar catch that should now go. I could put a try/catch in each of the six handlers, but that repeats the same block six times, and the next handler added could easily miss it. A single member template that takes the handler's body as a lambda keeps every handler to one wrapping call. The dialog has no busy state and no tick, so it needs none of the main window's tickAfter or busyOff. Its catch only shows error.what() with kLoginDialog.caption.

Showing the message can fail too, for example if the view itself is what broke. So the message call goes through connection::attempt, so that a second failure is swallowed rather than escaping from the catch block. I catch std::exception only, as the main window does. Anything else still escapes, and I accept that for now.

Partial work stays as it was when the exception hit. If addListItem throws halfway, the list is left cleared and partly filled, and cmdOK is not enabled by that refresh. If selectClick's setText throws, memory_.lastServer already holds the new name, which fits the rule that the box shows the last name picked in this run. A throw from reportFailedLogin or from connect is caught by the same wrapper, because both run inside it. If okClick's unload throws, the dialog stays open with the message shown, and closeBox behaves the same way. The early returns in refreshClick move into the lambda and keep their meaning.

Beyond this file, the header needs the template declared as a private member, with a comment in the style of the main window's. The definition can stay in this source file, since only this file instantiates it. It comes before the first handler that uses it. The source also needs to include exception.

Tests with a fake view should check several things. First, each handler that meets a throwing view call leads to exactly one showMessage carrying the exception's text and kLoginDialog.caption, and nothing leaves the handler. Second, a showMessage that throws as well still leaves the handler quietly. Third, a refresh that fails after clearList does not enable cmdOK. Fourth, selectClick keeps the picked name in memory_ even when setText then fails. Finally, the normal paths behave as before, with no message shown.